When the QML test harness crashes, the process just dies and the test log shows no clue of where. Rare crashes that only turn up deep in a long log can't be traced. The harness should print the stack it was on when it receives a fatal signal. It should then still die the way it would have, so exit status and core dumps stay as they are.

Today main in the harness goes straight into setting Qt attributes and building the QApplication, with no handling of fatal signals. A SIGSEGV or an abort inside Qt or a test leaves nothing in the log but the bare termination. I want handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE installed first thing in main, so that crashes during application setup are covered too. Each handler writes a short header and the frames from backtrace to stderr through backtrace_symbols_fd. It avoids backtrace_symbols because that allocates. Afterwards it restores SIG_DFL and re-raises, so the crash still ends the process with the same signal.

One catch is that backtrace can lazily load libgcc on its first call, and that is not something to do inside a signal handler. So I call it once when installing the handlers. I only walk the frames if the header write succeeds, which also uses the return value of write. A plain std::signal is enough here. I don't use sigaltstack, so a stack-overflow SIGSEGV probably still prints nothing. A useful test is a harness child that forces a segfault: it should print the header line and still die with SIGSEGV.